The change-password window is awkward from the keyboard. When it opens, typing does not go to the old-password box, even though the user name box takes no typing. After a wrong old password, or a new password that does not match its confirmation, the boxes are cleared but the caret is not put back where the user must retype. Also, the picture buttons' icons do not look clearly greyed out when a button is disabled. Wanted: focus in the right box at each of these points, and disabled buttons that look disabled.

Right now the constructor fills txtUsername with currentUserID and connects the buttons, but it never moves focus. The user's first keystrokes therefore land wherever Qt's default focus puts them, and that is not the old password. I'll call txtOldPassword->setFocus() right after the user name is set. In save(), the wrong-old-password branch clears txtOldPassword and returns. The mismatch branch clears txtNewPassword and txtConfirmPassword and returns. Neither branch moves focus, so after the message box closes the caret is left in some other box. Each branch should focus the first box it cleared: the old password in the first case, the new password in the second. The empty-password branch between them probably needs a look as well.

For the icons, the local pictureButton helper sets the raw standardIcon. I'll wrap it in greyedWhenDisabled from common/PictureIcon.h at the same 24×24 size, so it matches the record windows and the backup window that get the same treatment. The helper probably supplies an explicit disabled pixmap, so the disabled look no longer depends on how the style dims the icon. Tests should pin down three things: focus is on txtOldPassword once the window is shown, focus returns to txtOldPassword after a wrong old password, and focus returns to txtNewPassword after a mismatch. The message boxes need recording so they do not block.